A cookie whose Max-Age is very large, up to the largest 64-bit value, currently gets a wrong expiry, because adding it to the current time overflows. Such a cookie should last until the end of representable time. It must not come out wrapped or already expired.

In ParseCookieText, a positive Max-Age sets cookie->expires to now + *max_age. With a value like 9223372036854775807 that sum overflows int64_t. This is undefined behaviour, and in practice it probably wraps to a large negative number. The expired check then sees a nonzero expires at or below now, so the cookie is dropped or treated as already expired. Zero and negative Max-Age already map to 1, and that path stays as it is.

I'll clamp instead of widening or using a checked-add helper. If *max_age is greater than INT64_MAX minus now, expires becomes INT64_MAX; otherwise it keeps the plain sum. The comparison itself cannot overflow as long as now is non-negative. This needs <limits>. The test should set D with Max-Age 9223372036854775807 alongside the existing cookies, expect three cookies, and pin D's expires at exactly INT64_MAX.